The store sources are laid out inconsistently. Include blocks are not in alphabetical order; for example, "store/engine/Statement.h" sits after the values headers. Long string-building expressions wrap at arbitrary points, so the same construct looks different from file to file. I want the code brought into one consistent, formatter-defined layout, with no change in behaviour, so that later diffs show only real edits.

In this file the includes are almost sorted, but Statement.h trails DateText.h. In reportStatement, the long concatenation that builds the income, expense and count(*) columns is broken by hand at places no tool would choose. The other store files and tests have the same drift: unsorted includes, hand-joined or hand-split expressions, and using-declarations out of order. The cause is that nothing enforces a layout. I want to run the project's formatter over everything instead of fixing lines by hand, because a mechanical pass gives one answer everywhere and can be repeated. The catch is accepting the formatter's output even where it reads oddly. The wrapped SQL fragments in reportStatement, and the RUN_OF macro pieces in the schema strings, end up split at awkward spots.

This is pure whitespace, include ordering and using-declaration ordering. The risk is an include-order dependency that breaks once headers are sorted, so the whole build must still compile. The generated SQL text must stay byte-identical. The existing store tests, including the report and KeptRows tests, should pass unchanged. That is the check that nothing but layout moved.